After a single large subscribe or a large payload, the core driver keeps its outgoing text buffers at their peak size for the rest of the process's life. A long-running service should give that memory back once the burst is over, rather than staying at its high-water mark.

Right now the core program owns core_temp_str, a per-node sub string, and payload_buf. They are only released in cb_drv_free at exit. The driver runtime is gaining a drv_on_shrink hook. Its header says it runs once a second between passes and returns the bytes given back. The runtime already trims its own methods, update and queue buffers there, so the core needs to plug into the same hook.

I'll add cb_drv_shrink and register it in core_setup next to the other drv_on_* callbacks. For the jstr writers I use jstr_shrink, which empties the writer and only reallocates when the block grew past the keep size. That means an ordinary-sized buffer costs nothing each second. I keep 65536 for core_temp_str and 256 for each node's sub text. payload_buf has no shrink helper, so I free it outright when its size exceeds 65536; a later use probably reallocates it, which still needs a check. Because the hook runs between passes, emptying these writers should be harmless, assuming nothing holds their contents across a pass. A test should grow each buffer past its limit, call the shrink, and check that the returned byte count is right. It should also check that small buffers are left in place.